Two benchmark programs each parse the database connection string by hand and rebuild it so it points at a latency relay. A third benchmark now needs the same relay setup. The duplicated parsing should live in one place so every benchmark puts the relay in front of the server the same way.

Today this main, when addedMicros is positive, runs a regular expression over db.conninfo() to collect key/value pairs into a QMap. It constructs a benchstats::DelayProxy from the host and port, with the port defaulting to 5432. It then rewrites dsn to host=127.0.0.1 on the proxy's port, keeping user and dbname. Another benchmark has the same block, except that it writes into g_strDBName instead of dsn, and the year-lists benchmark is about to gain a "+<n>ms" option that needs it a third time. Copying it again is how the three would drift apart.

I put the logic in a static factory on DelayProxy, infront. It takes a pointer to the conninfo string, rewrites the string in place and returns the unique_ptr, which keeps each call site to one line. The header then needs QMap, QRegularExpression and <memory>, and this file drops its QMap and QRegularExpression includes. Behaviour should stay identical, including the fallback to port 5432 and quoted host values. So a run with a delay should still connect and print the relay message.